Copying a large graph for an algorithm call has two problems today. The copy cannot be stopped: an interrupted or cancelled query keeps running until the whole copy is done. The page memory kept between copies also has no bound tied to how big the store is. Copying should respond to an interrupt request partway through. The memory kept for the next copy should stay modest compared with the store's own memory, so idle processes do not hold more than they need.

The AlgorithmBridge constructor splits the relationship slots into lanes. Each lane runs for_each_edge_slot once to write weights, when weights are wanted, and again to place the lists. Nothing in those loops checks for an interrupt. A store with hundreds of thousands of relationships therefore finishes its copy even after the query has been asked to end. I'll create a StridedPoll inside the fill lambda and call it in both edge-slot callbacks. The poll is strided, so the per-edge cost should stay small. I'll include result/interrupt.h for it. Only the caller's thread can actually raise Interrupted. On the other lanes the poll probably does nothing, and I'll note that in a comment. I still need to check how an exception from the caller's lane unwinds while the other threads are running.

For memory, the page-block spares now carry a limit that limit_kept_bytes sets, with a 64 MB default. The store can report slot_bytes(), so at the start of the constructor I'll set the limit to a tenth of that. A small store then keeps little, and a large store keeps in proportion. This is simpler than a fixed cap, which would be too much for small stores and too little for big ones. The header comment has to say "up to a tenth of the store's".

The test builds 1000 nodes and 600000 relationships, arranges for the next check to ask for an end, and expects the bridge construction, with one thread, to throw Interrupted. That pins down that the copy loop itself polls.